The sound file chosen in the console can come back without an extension, and nothing adds the default one the way the open dialog's own default suffix does. The per-user folder name is also spelled out as literal text, apart from the program's name.

Right now the Paths code hard-codes KHomeFolderName as "Zeltaro/". The autostart name in ConsoleTexts repeats the same literal. I'll derive both from ProgramName, so the folder and the autostart entry follow the program's name and the string exists once. The settings and log file names in ConsoleTexts stay literal. KHomeFolderName is a namespace-scope static built from another object's value. Probably ProgramName is a constant expression, which its toString() suggests, but that still needs a look.

For the extension I want a helper next to ExtractFileName. It checks only the file-name part, so a dot in a folder like "snd.d" doesn't count. Any dot in the name counts as an extension, including "tar.gz" and a leading-dot name like ".hidden". An empty extension leaves the name as it is. This matches the dialog's default-suffix rule, so a name the dialog already completed isn't completed again. Tests should cover each of these cases plus a bare relative name.